Several source and test files in the filter code no longer match the project's formatting rules. Some lines run past the column limit: a header comment, a one-line loop in the style tests, and a hook setup call. Others need a different layout. Running the formatter over the tree produces noisy churn, and that hides real edits in review. The files should pass the formatter cleanly, with no change in behaviour.

The style-filter test file has three problems. Its two-line header comment should be one line that fits the width. In expect_table, the range-for loop with an EXPECT_EQ body runs past the column limit on one line. In DataUrlsFollowTheAllowlist, the set_data_url_hook call that builds a MimeAllowlistHook is also too long. The attribute-policy tests and sources have the same kind of drift: one-line switch cases in PrintTo, long operator<< chains, the static_assert over count_kind, and the same_bytes expression in rebuild_attribute. I want every file to come out exactly as the formatter would write it. Hand-wrapping to a different style would just be undone on the next run.

Two spots need care. The hand-aligned kAttributeEntries table should be wrapped in clang-format off/on so its grouping survives. The split string literal "a\x01\x1f\x7f" "b" must keep its two pieces. Joining them would make \x7fb parse as one hex escape. None of this changes behaviour. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.